In a UTF-8 code page, worksheet labels with non-ASCII text come out wrong. The grid, the contents line and the CSV export all treat every byte as one screen cell. Multi-byte characters get split. Wide characters take the wrong number of cells. Invalid bytes and combining marks are mangled.

Labels should lay out by screen cells and print as valid UTF-8. One-byte code pages must behave exactly as they do now.

Separately, the worksheet state and the run's colours are single globals. This makes it awkward for tests, fuzz targets and benchmarks to drive a worksheet of their own.

Right now the header declares `extern CALC calc` and `extern CALC_COLOURS colours`, and every reader, grid and export routine reaches into those globals. `calc_reset` rebuilds `calc` from `CALC{}`. The colours live outside it, so a reset never touches them, but nothing ties them to the worksheet either. Grid lines are plain arrays of `LINE_SIZE` bytes, one per position. `format_label` writes label bytes straight into those positions, and `build_contents_line` promises at most 80 characters and a NUL. That model only holds while one byte is one cell.

In UTF-8 it breaks. A character can take several bytes, an East Asian character takes two cells, and combining marks take none. Laying label bytes out position by position cuts sequences apart and misplaces everything after them.

I could make the line itself carry UTF-8, but then the position arithmetic breaks. That arithmetic includes `col_start`, `col_w`, later cells overwriting earlier ones, and labels running on past their column. Instead I'll keep the line as one byte per cell, holding what the screen shows. Beside it goes an optional parallel array of per-position records. Each record holds a length (0 means "this position is just its byte"), a cell count (1, 2 for a wide character, 0 for its trailing half) and up to 16 bytes of text. Sixteen bytes fits a character plus three combining marks. An invalid byte becomes its code page 437 glyph, so the stored text is always valid UTF-8.

The array is a default-null argument on `format_label` and `build_grid_line`, so one-byte code pages take exactly the old path. `build_grid_line` resets every entry's length when given the array. After a number or formula is formatted, it clears the entries over that column, because a number overwriting a label's run-on must not leave stale text behind.

A separate routine turns a span of positions back into UTF-8. That routine has to handle a wide character cut by the end of the span, or half overwritten by a later cell: either becomes a blank rather than a broken half. The contents line grows to 80 characters of up to 16 bytes each, plus slack, so its buffer constant changes and its comment must say that the 80-byte bound holds only in one-byte code pages.

While every signature is open anyway, I'm dropping the globals. Each routine takes a `CALC&`, or a `const CALC&` where it only reads, including the `each_cell` template. The colours move into `CALC` with the same default values, 112, 31, 113 and 79. `calc_reset` has to save and restore them, because they belong to the run, not the file. Then tests, fuzz targets and benchmarks can each own a worksheet, and the one shared load, `read_sheet`, no longer depends on hidden state.

Every caller has to follow: the reader, the grid drawing, the mouse and key handling, and the export. The shown-value CSV path needs to format labels with the array under UTF-8 and convert the result to UTF-8 before trimming. The program's entry point must now own the `CALC`, and I still need to look through it and through any remaining uses of `colours` or `calc` as globals.

Tests should pin down several things. A label with a wide character straddling the right edge of the grid, or overwritten by the next cell, must produce a blank, not half a character. A number drawn over a label's run-on must clear that label's text. Invalid bytes must appear as code page 437 glyphs in UTF-8 output, and combining marks must stay with their base character. `calc_reset` must keep custom colours. And the output for a one-byte code page must stay byte-for-byte the same as before.